When many monitors fail at once, the engine sends every alert e-mail to the same mail server at the same moment. Many servers refuse that many connections from one client, so alerts are lost. Mails to a server should go a few at a time, with the rest waiting their turn without holding a thread. A stop should cancel the waiting mails, and each cancelled mail should still get its log line.

Today EngineState bounds notice waits only through the noticeWaits TurnGate. Each e-mail takes one turn of that gate and then connects, so a failure storm opens as many connections to one server as the gate allows. A PeerTurns type already exists that gives each peer a fixed number of turns, used with kChecksPerPeer for checks. I can reuse it for mail servers, keyed by lower-cased "host:port", with its own kMailsPerServer of 8. I do not want to shrink noticeWaits, because that would also throttle program actions and mails to other servers. The server turn has to come before the wait turn, so that a mail queued for its server holds nothing else. Coroutines need an awaiter over PeerTurns that resumes on the giving thread, and after that they must hop back onto the notices lane.

For wiring, I add a PeerTurns member to EngineState, a pointer on Notice and on TAlerter, and pass it from CheckRun. Engine::Stop must stop it next to noticeWaits, so that waiting mails log "not sent: the engine is stopping". The held turn should be given back on every exit path, so I use a holder whose destructor gives it back. A test should show that thirty mails to a server that never greets make exactly kMailsPerServer connections.